The counter roll after an attack has no test for its lower limit. When the attacker is much faster than the defender, the chance is supposed to bottom out at a fixed floor: 10 with skill 24, 3 without, and a miss adds 20. Nothing checks that floor today. A regression there would go unnoticed and quietly change how often slow characters strike back.

The after-action tests already cover the sure counter after a miss with skill 25, and the skill-art fallback when a weapon counter fails. They do not cover the case where speed pushes the counter chance down to its minimum. RollCounter(1, 7, 1) draws from random seeds, so a single call proves little. I want to run many seeds and count how many counters come out. I set character 2's Dex and Agi to 200 so the attacker greatly outpaces the defender and the floor must apply. I then vary skill 24 on character 9 and whether hit record 7's first entry is a miss (State 0) or a hit (State 1).

Over 3000 seeds the floors give expected counts of about 90, 300 and 690. I check each against a band wide enough to allow for sampling spread but narrow enough to separate the three cases: 60–120, 240–360 and 600–780. This is one table-driven test with SCOPED_TRACE, matching the style of its neighbours, and it needs no change to the rules themselves.